The undo history gets several things wrong. If I type right after saving and the new text merges into the step that was current at the save, the document still counts as saved: no "[*]" and no save prompt. A caret move made after an undo is skipped by the next undo, so the caret can end up past the end of the text. A hard redo can put an old selection back. A replacement that changes nothing marks the document modified and drops the redo steps. Flattening an undo group loses the selection that undo should restore. Typing from two editors on one document merges into one step. Undo and redo should bring back the right text, carets and saved state.

Each symptom points to a place where the stack's bookkeeping and the controllers' selection steps disagree. First, coalescing: when an edit merges into the step that was current at the save, the saved marker still points at that step, so the document stays persisted while its text has changed. Both paths have to cover this, typing through replaceSelection with the coalescing flag and a plain document->replace with a coalesce id. After the merge, isPersisted() must be false, persistedChanged must fire once, and undoing past the step and redoing it must never report the document as saved again, because the text "a" that was saved no longer exists anywhere in the history.

Second, selection steps around an undo. A caret move made after an undo is probably recorded behind the undone change, so the next undo skips it. The controller then stays at the moved position while the text shrinks, and the caret ends up past the end. The move has to be undone first. A hard redo has a related fault: it sets the controller's position back behind caret moves that were already made, so a later soft redo or soft undo applies a stale selection. Selections undone softly also have to stay undone when the next edit is recorded. Otherwise they act as done steps and a soft undo applies them again.

Third, where carets land when text changes under them. I want carets to follow edits, including edits made by other controllers. After an insert at the start, a caret that stood at the start follows the inserted text. That changes what existing tests expect. In softUndoStopsAtDocumentChange, the soft undo that reaches back to the insert of "abcdef" now shows 6:6 instead of 0:0. In hardRedoReplaysSelectionStepsThenChange, the first controller stands at 6:6 after the redo. The next redo gives 2:2 and 6:6, because the recorded carets at 1 and 5 have been moved by the "X" inserted before them. I am updating those expectations on purpose instead of keeping the old ones.

Fourth, no-op replacements. Replacing nothing at a bare caret, replacing a selection with the same text, or doing that at two ranges should record nothing. It should not touch the persisted state and must keep the redo step. I check this with a stack that has one undone step, then a save, then the no-op. The carets still have to move to the end of the replaced text, for example 3:3 and "1:1 4:4". A document->replace of the same "bc" is also a no-op.

Fifth, groups and controllers. endUndoGroup with flattening must not dissolve the merged group of a replacement inside it, because that group holds the selection its undo restores (1:3). The coalescing key for typing also has to include which controller typed. Otherwise the second controller's "b" merges into the first controller's "a", one undo removes both, and a redo gives the first controller the second controller's carets.

Finally, I am moving caretsOf out of both test files into a shared editortesthelpers header, together with the Tag helpers from the document tests, so every suite formats carets the same way. Each new test states the sequence that used to fail and checks the text, the carets or the persisted state after its undo and redo steps.